After a crash or power loss, `restoreFile` can meet states it does not handle well.

- A volume that lost unflushed writes can leave apt.dat empty or full of NUL bytes, and sometimes the cut mark empty too. The original should come back in these cases, with a message that says an interrupted write emptied the file.
- A restore stopped partway can leave the original already at the apt.dat path and the cut file under the backup's name. This should be finished quietly, and the user should be told what happened.

A file that was really changed by someone else must still be refused and left as it is.

Today every successful `restoreFile` in the tests reports the same message, "restored original apt.dat". The cleanup check only looks for the `.orvane-orig`, `.orvane-cut` and `.orvane-part` names. The cases cover cut marks that match, manifest rows that match, an empty apt.dat with no record, a deleted apt.dat and an empty backup. None of them covers what a crash can leave behind.

The first crash state is lost writes. If the volume never flushed the cut file, apt.dat can come back with zero bytes or as a run of NUL bytes. The mark beside it can be empty as well, while the manifest rows survive. Neither shape is content a person or an update wrote, so restoring the backup is right.

I want a distinct message for this case, "<F> was left empty by an interrupted write - original restored", with the real path in place of `<F>`. That tells the user why their file looked blank. I will treat a file made only of NUL bytes the same as an empty one. An empty mark should not stop the restore when the rows still say the file is ours.

The second crash state is a restore that stopped between its exchange and the removal of the cut file. The original sits at F and the cut file sits at the backup's name. Restore probably keeps a `.orvane-tmp` name for the file it is about to drop, so a hard link under that name may be left over as well. The naive path would "restore" the cut file back over the original, which is exactly wrong.

So `restoreFile` has to notice that F already holds the original, which is probably judged from the records describing the other file. It should then drop the leftovers and report "the original is already in place - dropped the cut file an interrupted restore left". Every restore case should also check that `.orvane-tmp` is gone afterwards.

The loosening must not let a real edit through. The risky case is a provisional mark, written as "-1 0", whose file was rewritten within the hour. Here the manifest rows describe some other rewrite of F, not its current content. That must still be refused as changed, with file, backup, mark and rows left as they were, so I am adding it to the refusal table.

The test harness needs a small change. Each case now carries an expected message, defaulting to the old text, with `<F>` replaced by the path before comparing. The interrupted-restore case is built by renaming the files around by hand and hard-linking the backup to `.orvane-tmp`, so I assert that the link call succeeds.

Elsewhere, the scenery batch's failed-flush test is being extended to run with copied backups as well as linked ones. It forces the link and clone calls to report not supported, so the flush of each copied backup is one of the flushes that can fail. That fits the same goal of making sure what reaches the disk is real before any record depends on it.